The control session's private helper that writes one server message as a text frame is called `send`. That name is too generic and easily confused with other send operations in the session and the websocket layer. It should be renamed so it is clear that it serializes a server message and writes it as text. The session's behavior must stay exactly the same.

Today the session has one private helper, `send`, that takes a `broadcast::Message<ServerMessage>` and a continuation. It marks the session busy, serializes the message with `write_server_message` into a shared string, and writes it as a text frame. Per its comment, a failed send ends the session silently. Three places call it. The invalid-message reply in the read path, the broadcast forward in `handle_event`, and `send_snapshot` call it directly, and the lagged-client path reaches it through `send_snapshot`. The bare name does not say what goes on the wire, and it reads like the socket's own send. Renaming it to `send_json` says that it serializes and frames the message.

This is a pure rename, so I only touch the declaration and the three direct call sites. The busy flag, the serialization, the `message.reset()` after it, and the `pump()` continuations stay as they are. I'm not wrapping it or overloading it, because a second name for the same thing would bring the confusion back. Before settling on the name, I need to check that nothing else in the session or its base is already called `send_json`. I also need to check that no other file uses the old name through this class. Existing session tests should pass unchanged. Useful cases are an invalid client message getting an error reply, a snapshot request getting a snapshot, and a lagged client being resynced.